The game engine drives the window's widgets directly. It sets label texts, moves the turn label, fills the score fields and enables timers. It also reads the options back from the option controls and checks whether the message panel is visible. Because of this, the game logic cannot run or be tested without a full set of controls, and all display wording and layout is tangled into the game flow. The engine should instead report what happened and keep its own state: options, which clocks run, whether a message is up. The window then decides how to display it.

Right now the engine holds a `Controls&` and talks to every widget by id. In `startOrStopClicked` it focuses the scores button, disables the options and daily buttons, and hides the options, dictionary, results and help panels. It writes the player names, the game time bar and the zero scores, and it enables the game clock and word clock timers through `ctl::` ids. `passTurn` moves `ctl::turnLabel` between two hard-coded left positions. `endGrid` formats the scores as either word counts or "pts". It also decides whether to start the next grid by asking `c.isVisible(ctl::messagePanel)`. `options()` reads its options back from the controls through `readOptions(m_controls)`. So the engine's behaviour depends on widget state. Running it with no window, or testing it, means faking the whole control set.

I'll put a view interface between the two. The engine reports events to it: `gameStarted`, `turnChanged`, `scoresChanged`, `gridNumberChanged`, `gameTimeChanged`, `wordTimeChanged`, `runningChanged`, `boardPainted` and `boardSettled`. The window implements the interface and keeps the layout and wording. That includes the turn label positions, the "Grille :" label, the word-count versus "pts" formatting, hiding panels, and enabling and disabling buttons. Until the window sets a view, the engine points at a static do-nothing `GameView`, so no call site has to check for null. Timers become clocks. `setClock` records each clock's state in `m_clocks` and asks the platform to run or stop it. `stopClocks` stops all three. The reveal interval also goes through the platform. Options are stored in `m_options`. `setOptions` stores them quietly, while `loadOptions` also tells the view. `options()` still applies `dailyOptions` for the daily word.

One thing pulls the other way. The engine could stay as it is and simply be given a lighter fake `Controls` for tests. I don't want that. Each widget id would stay part of the engine's contract, and the presentation strings would stay in the game logic. Keeping the engine's own state and reporting events is the cleaner cut. It also lets the engine answer questions like "is a message up" from `m_messageShowing` instead of from a widget. `alert` becomes `showMessage`, and that is probably where the flag gets set. The message panel "Ok" path still needs a look, to make sure it clears the flag, or `endGrid` would stop starting grids.

Button enabling needs care. When a game stops, the old code re-enabled both the options and daily buttons. `closeLostTimedGame` re-enabled only the options button, and `endDailyGame` re-enabled both. From now on the view has to infer all of this from `runningChanged` and `gameStarted`, so I need to check that the lost-timed-game path ends up with the same buttons enabled. The focus move to the scores button becomes `startingOrStopping`. The turn text is built once, kept in `m_turnText`, and passed along with the player number, so the view can place it.

Other places need the same treatment. `gameClockTick` and `wordClockTick` report times to the view. `revealTick`'s scope guard turns into `BoardSettledNotice` over the view. The list handling (`removeSelectedLine`, `listChanged`) moves onto engine-owned ordered lists. The constructor drops the `Controls` parameter, so whoever builds the engine must call `setView` and `loadOptions`.

Tests should cover several things with a recording view and fake platform. Starting a game should report `gameStarted` with the option minutes times 60, run the game and word clocks, and set the reveal interval to 200 or 125. Stopping should stop the clocks and report not-running. A grid ending while a message is showing should not start a new grid. `scoresChanged` should carry the timed flag. With the default null view, the engine should run without crashing.